When a ring buffer cannot grow, the reserve call just fails and nothing is logged, so a failed growth leaves no trace of how much memory was requested. A refused growth should write a log line that gives the size it tried to allocate. A negative count is a caller error and should be refused without any log line.

Today ReserveRingBuffer probably returns -1 on every refusal with no log, so a negative argument and a failed large allocation cannot be told apart. I want to handle them differently. A negative count is rejected up front, before any size arithmetic, and stays silent. When the allocation itself fails, the function logs the existing message "リングバッファの再確保に失敗しました" followed by the attempted size in bytes. The expected number is 2147483648 for a request of INT32_MAX - 1149 on a ring that already holds 100 bytes. That is past INT32_MAX, so the size is probably the held bytes plus the request, rounded up. It has to be computed and formatted in a type wider than int32 or the logged value will wrap. I need to check how that total is computed before I write the format call.

For the test I use the existing log-capture fixture with its own teardown that releases the ring. First I write 100 bytes. Then I check that -1 returns -1 and the log stays empty. Then the oversized request must return -1 and log exactly that message, including the trailing \r\n, so the size and the wording are both fixed.